Analysing a large MIDI file freezes the main window. It stops repainting, shows no sign that work is going on, and cannot be closed until the run ends. Several smaller problems come with it:
- On a small screen or at a high scale factor the window can open larger than the screen or partly off it.
- A file given on the command line is analysed before the window has appeared.
- Dropping a file holds up the program it was dragged from until the analysis finishes.
- In a dark style the name field and the two coloured buttons show light text on a light background.
- Copying more rows from the grid than it can copy gives the user no explanation.

The window should stay responsive and readable throughout.

Today `cmdANALISI_Click` runs `ReadWholeFile` and `DecodeFile` directly on the window thread. `frmMAIN` itself is the view the decoder drives. The only relief is in `ShowHeaderRows`, which calls `QApplication::processEvents(ExcludeUserInputEvents)` so the header rows appear before the walk. After that the event loop is starved: nothing repaints, no progress shows, and a close request is not handled until the end. The drop handler calls `openFile` inside `dropEvent`, so the drag source waits for the whole analysis. `main` queues `openFile` with a zero timer, which can fire before the first paint. `Form_Load` simply centres the window's rect on the primary screen, whatever its size.

I want the read and the decode to leave the window thread, and the window to keep processing events.
- The read belongs off the thread too, since a large file can take seconds to load. So the body of the click moves into a separate `readAndDecode`, which is handed to the off-thread runner from the ui analysis-thread header.
- Everything that touches widgets stays on the window thread: the error message, saving the column widths, clearing the label, resetting the rows and the title, and the repaint. That work hops back with `OnWindowThread`.
- The decoder no longer gets `*this`. It gets a view wrapper that forwards each call to the window thread, so `ShowHeaderRows`'s `processEvents` becomes unnecessary and should go.

I also considered keeping everything on the window thread and sprinkling more `processEvents` calls through the decode. That would still leave gaps where the window freezes, and it re-enters the event loop from unexpected places. It is probably the worse option.

`cmdANALISI_Click` appears to block until the run is over, since it hides the progress bar and acts on a pending close right afterwards. That fits a runner that waits in a local loop. The consequences:
- `analysing_` has to be set around the whole run, not just the decode.
- A close arriving mid-run is ignored and remembered in `closeAfterRun_`, then honoured once the run returns, rather than tearing down a window that the other thread is still writing to.
- Feedback should not flash on quick runs. A single-shot timer of `kRunProgressDelayMs` (330 ms) reveals a thin, indeterminate `QProgressBar` laid over the grid's bottom edge. It is repositioned in `Form_Resize` and stopped and hidden when the run ends.

For placement, `fitOnScreen` bounds the designed twips size by the screen's available area minus the window frame, then centres the window, clamping so it never starts off that area. Before the window is visible there is no frame to measure, so a fixed allowance stands in. On the first `Paint` event I fit again with the real frame, but only if the size is still what I fitted. That way a user resize made in the meantime is not undone. The same first-paint hook opens a file queued by the new `openFileWhenShown`, which `main` now calls instead of its own timer. If the window has already painted, the file is simply queued on the event loop. Drops also go through a zero-delay timer so `dropEvent` returns first.

Smaller changes come along:
- The stylesheets that set a background now also set the text colour to black.
- The grid's silver backdrop moves to `setBackdropColour`, because the grid and its model are changing: the model is no longer a `QAbstractTableModel`. The old stylesheet, grid-line and row-height settings probably belong to the grid now, which still needs a check.
- The grid's `copyRefused` signal gets a handler that names how many rows were selected against `ListingGrid::kMostRowsCopied`.

For tests, the drop case has to change. Immediately after the drop event, `fixedRows` is still 0, and only after `processEvents` is the listing filled. I would also pin down these behaviours:
- A close during a run is deferred and then carried out.
- The fitted size never exceeds the available area.
- A command-line file is analysed only after the window has painted.
- The copy refusal shows its message.